The tests, benchmarks and the sample-file tool build sample configurations by creating a throwaway configuration-panes widget, filling its trees, and then asking that widget to save or build. Nothing on screen is needed, yet every such helper drags in the editor's widget layer just to turn a configuration into a file or an image. Sample files and images should be producible from the format and a configuration value alone. The save-load-save round-trip check should likewise not depend on a window's diagnostic tree.

Today OpenSampleWindow creates a C_ConfigurationPanes, calls FillSampleConfiguration on it, and saves through panes.SaveFile. ExpectSaveLoadSaveIdentical clears m_Window.m_DiagnosticTree and saves via m_Window.SaveFile. It then reloads into a fresh panes with ShowFormat and saves that. FillSampleConfiguration itself reads the configuration back out of the panes, qobject_casts to see whether the panes are a window, and otherwise pushes the value into the trees and expands nodes. Those branches are UI bookkeeping, not sample building. Since the format can already Decode into a C_Configuration and SaveFile or Build from one, I'll split the helper. One part returns a configuration from the format alone. Another, SaveSample, writes it to a path. FillSampleConfiguration will take only a TFormMDIChild, for callers that really want a window filled and left clean.

In the round trip I'll save m_Window.Configuration() through m_Window.Format()->SaveFile with a local C_DiagnosticList. The early return stays in place for a configuration whose checks fail. The reloaded file is saved as reloaded->Decode(lines), so the two saves go through the same model path. The reserve-steps adjustment moves with the configuration-only helper. Other callers need updating: ValidImage, OtherImage, the bench writer, make_sample, and tests that passed *window where a configuration is now expected. The byte-equality assertion between the two files stays and still pins the behaviour.